Today the command-line invert command can only draw the inverted section alone as PNG or PDF. The section window in the app, by contrast, writes a picture of four panels: the model with the measured data, the modelled data and the misfit. Command-line users should be able to get that same four-panel sheet at a chosen width, height and dpi. That way a batch run, single or with all lines, yields pictures that can be judged without opening the app.

Right now `invertProfile` and `invertAll` each loop over `call.pictures` and call `zel::sectionPictures` with the title and base name, so only the section is drawn. The window's `picture` builds its sheet privately from its own QCustomPlot widgets, so the CLI cannot reuse it. I am moving that drawing into a shared `plots/Sheet.h` that offers `SheetSize`, `SectionSheet` and `sheetPicture`. `PictureSize` becomes an alias of `zel::SheetSize`, so the window and the CLI share one size type.

In this header I give `InvertCall` an optional sheet size. When it is empty, pictures stay section-only as now. I also declare `sectionPicturesOf(call, result, what, base)` so both call sites use one helper and do not repeat the loop. Each kind still becomes `base.kind`, and "pdf" picks the PDF writer.

The header needs `<optional>` and `Sheet.h`. The option parsing adds `sheet`, `width`, `height` and `dpi`. A test should check that without a sheet size the output matches `sectionPictures`, and that with one each requested kind yields exactly one file.